When a file exactly at the 8 MiB ordinary-archive limit is packed, its catalog line should end with the file's content digest, computed from the same read that stores the file. That way the catalog can be used to verify the stored content.

The packing test already checks that an 8388608-byte file goes into an ordinary archive, which yields "2024030500001rn.zip" and "2024030500001rn.csv". It also checks that one more byte forces a split. It does not check what the catalog line for that stored file contains. I want the line to end with a 32-character hex digest of the file's content, and the digest should come from the same read that writes the archive. A second pass over the file would be slower and could disagree if the file changed between reads. The packing path probably needs to feed the bytes through the digest as it copies them, then append the hex to the CatalogLine.

The test should read the first line of the staged CSV and compare its last 32 characters against DigestHex(FileDigest(exact)), using the FileDigest helper from catalog/FileDigest.h. Pinning this at the exact boundary size matters because that is where the ordinary, unsplit path is taken with the largest input. The split case is a separate question for later.